A damaged $MFT record whose real size claims far more records than actually exist, up to 2^63 bytes, makes the analysis walk billions of records that are not there. The analysis should read only the records the record's allocated size, its runs and the volume can hold, and finish promptly. It should also tell the user, in Russian and English, that the record is damaged, how many records it claims and how many were read.

Today the number of records comes straight from the $MFT's real size. Nothing bounds it, so a record claiming 2^63 bytes has the analysis visit on the order of 2^53 records. The fix belongs in the run and geometry code: cap the records read by the allocated size, by the runs up to the volume's last sector, and by the volume's size. The result then keeps both the claimed count and the count read, and recordCount changes meaning to "records read". My part in this file is the user-facing note. It follows the existing TextPair pattern, with each message kept as Russian and English pairs, so I split the sentence into three pieces around its two numbers and join them with std::to_string. I don't try to format a single template string.

The note must be empty whenever the claim does not exceed what was read. A healthy volume then shows nothing, and callers can just test for an empty string. The header needs <cstdint> and <string>. Tests should pin the exact English text with its \r\n, check that an undamaged fixture gives an empty note, and cover a real size beyond the allocated size and a run that reaches past the volume.